The result type that reports success or a reason for failure has names that read wrongly. Its failure constructor is called "refused" even where nothing is refused: the state save uses it when the saved text is too large. Its reason accessor does not say that it returns wide text. I want the failure constructor and the reason accessor to name what they really mean, with every caller and test moved over. Behaviour and message texts must not change, so the file-system, exec-parser and controller checks still hold.

Today `Outcome` is built with `Outcome::Refused(text)` and read back with `Why()`, which returns a `std::wstring`. Callers pass that string to `Refuse`, `RefuseWithMessage`, `TellState` or the log. `SaveState` builds a `Refused` outcome for "larger than … bytes". `MayStart` builds one for a disabled start, mode #EX or a held stop key. That is a real refusal, but the save case is a plain failure, so the neutral name `Failed` fits both. Renaming the accessor to `WideWhy()` puts the character width in the name. It probably leaves room for a narrow-string reason later, and callers then always know which one they hold.

I am renaming rather than adding aliases and keeping the old names. With aliases, two spellings would live side by side and the old, misleading ones would keep spreading. A clean rename means the compiler finds every use. The work is mechanical. The controller's exec, misc, volume, item, state and program paths all need the new names, and so do the exec-parser test and these file-system tests. I will still look over the rest of the project for `Why()` or `Refused` callers that the build might miss, such as code behind conditional compilation.

No behaviour should move. The tests already pin this down. The file-system tests check that a write over an existing item gives a reason containing "exists", and that writes to a full volume, including the 4 MiB of newline-only lines, give a reason containing "full". The exec test checks that every refused parse gives a non-empty reason. These tests need only the accessor's new name and no new assertions.